The per-row discount field in the Ship8 shipping-template editor accepts values it shouldn't. A discount is a percentage, so it should accept zero and anything below 100 (fractions included) and reject 100, negative numbers and an empty entry. Invalid discounts must not be treated as usable input.

Each template row in Ship8, found through rowOf by carrier code such as "ems", exposes a discount QLineEdit. From the test's point of view, whatever bounds the field enforces today do not match the rule. The rule is a half-open range: 0 is allowed, 99.5 is allowed, 100 is not, negatives are not, and an empty string is not. I plan to express that as a validator on the line edit, so hasAcceptableInput() carries the verdict. Range checks scattered through save code would drift from what the field shows the user. I still need to look at how the row is built, because QDoubleValidator's top bound is inclusive. The upper limit therefore needs a custom validate or a top just under 100, and the decimal precision needs checking so 99.5 passes.

The test should be data-driven and pin the exact edges: zero, a fractional value below 100, exactly 100, minus one, and empty. Empty is a real edge case. An Intermediate state from a validator still reports hasAcceptableInput() as false, and that is the behaviour I want. I'll build the fixture the same way as the neighbouring tests, with EditorFixture, twoTemplates and the "shiptemp" def.